The program cannot tell which of its listed serial ports are Bluetooth links, so it tries the fast line speed on links that cannot carry it. Each listed port, and any port path the user gives, should report whether it is a Bluetooth serial device. A path that is a symlink to one counts too, and it must not rely on the translated friendly name.

Today TSerialPortInfo carries the number, name, path, friendly name, identity and the Extra flag, and nothing about what kind of device it is. The only hint of Bluetooth is the friendly name, such as "Bluetooth serial port", and that text may be translated or empty. So the controller, which wants to refuse the fast rate on a Bluetooth link, has nothing reliable to check. On Linux a Bluetooth serial link is an RFCOMM device named rfcomm*. I will add a Bluetooth field to the struct, defaulting to false, right after Extra. That way existing aggregate initialisations that stop at Extra still compile, and Refresh can fill the new field in.

I also want a free function, IsBluetoothDevicePath. It checks the path's own filename first, and then the filename of the weakly_canonical target, because a user-added link such as /home/x/bt-link pointing at /dev/rfcomm0 must count as well. A failure to resolve the path means it is not Bluetooth. Refresh should set the field from this function. The test should check that only rfcomm0 in the fake system is flagged, that a symlink to an rfcomm device is detected, and that ttyUSB0 is not.